Very large raster images are split into tiles in the PDF. Where a seam between tiles is translucent, viewers still show a faint line at many zoom levels. The current approach only hides seams at resolutions that land the seams on whole device pixels, such as multiples of 36 dpi. It fails at common odd zooms, such as 96 dpi at 110 % or 133 %, and for rotated images. A translucent image should look seamless in poppler and cairo at any resolution and any turn, just as opaque images already do.

Today `draw_raster_image` handles a translucent seam through `draw_tiles_on_grid`. That path only runs for upright images. It picks a grid step of 36 or 2 points from `kSeamGrids`, ends each tile on a grid line on its own side of the seam, starts the next tile on the grid line past it, and fills the gap with a strip from `seam_strips(..., translucent_too = true)`. Each part is clipped to a device rectangle inset by `kGridEdgeInset` to work around how poppler treats clip edges. If the matrix is turned, or no grid fits, it returns false. Drawing then falls back to clipping each tile to its cell, which anti-aliases translucent edges into a visible line.

The cause lies in the premise. A viewer partly covers a device pixel from each side of a clip edge, and two translucent partial covers do not add up to one whole pixel. The grid only keeps that edge off a pixel when the page coordinates of the grid lines are whole device pixels. At 105.6 or 133.3 dpi, no grid step lines up with the page at all, and a rotation breaks it everywhere. Tuning the grid further cannot fix this, because any hard edge inside the image fails at some resolution.

So I want no hard edge inside the image. The cache entry will produce `faded_tiles`: overlapping tiles whose inner edges fade out, built so that painting them one over another gives back every pixel. I will draw those with plain `cairo_paint` under the image matrix, with no clip at the seams. `draw_tiles_on_grid` becomes `draw_faded_tiles`, which returns nothing. The choice between paths becomes `entry.translucent_seam(image)`, which replaces the per-tile reach check I currently compute inline. With that, the grid machinery goes: `SeamGrid`, `kSeamGrids`, `strip_cover`, and the insets. `seam_margin` no longer needs its `cover` and `most` parameters and keeps a fixed 4 points and `kMaxSeamMargin`. `seam_strips` loses `translucent_too`, so its map key drops the bool and becomes a pair. The fallback comment should say that every seam is opaque there.

A few details in drawing need care. I still skip faded tiles whose device box misses the visible area, and I still record each surface in `drawn_on_page_`, so that a surface drawn again on the page makes `with_opacity` use its own group. For upright images I keep a device clip, cut to the visible area with a point to spare, because the far parts of a huge tile would lie beyond the coordinates cairo can hold. A clip that edge is outside what is seen, so it cannot show a seam. For turned images an axis-aligned device rectangle would not follow the tile, so I paint without a clip. I set the matrix once before the opacity group and only switch to identity around the clip. If nothing is visible, I return early.

Opacity also matters. The overlap must compose correctly under a single group opacity, which is why the faded tiles are painted inside `with_opacity` rather than each carrying the alpha on its own.

The test for seams in viewers should pin down the new claim. The resolution list should take the 96-dpi zoom values 105.6 and 133.3, plus 75, alongside the current ones. That means `rasterise_with` takes the resolution as a string and the scale comes from `std::stod`. I will also add a near-opaque case at alpha 220, since faint translucency is where a double-covered or under-covered pixel is easiest to miss. Every device pixel inside the box must still show the single expected colour, in both pdftoppm and pdftocairo.